Each record file's test suite checks its own Create specification (record length, keys, segments) and interchange line lengths in its own hand-written test. These checks are duplicated and uneven from file to file. I want them held in one place, uniformly for every file, so a change to any file's layout is caught consistently.

Right now the ManualPrice test CreateSpecificationAndLayout reads the stat of the created file. It checks a record length of 88, three keys and three segments with fixed position, length and flags, and then a line length of 73. After that it goes on to insert a quote and compare bytes. The velocity, dictionary and lookup tests each repeat the same pattern, and they differ in what they cover. Some check file flags and some don't. Some check line lengths per version and some check only one. The record-table test file already goes through every file's layout, so that is the natural place for the specification and line lengths.

I plan to fold these facts into a per-file table there. It will hold a compact specification string, the span, the version and line-length pairs, and the newest line. Then I'll strip the spec part from each file's own test. For ManualPrice, what's left is the insert check, so I rename it InsertWritesTheRecordByteForByte. The new shared test has to pin the same numbers the removed assertions held, including the segment flags and the non-string segment types.